A ".raw" frame cache can now hold frames of unequal duration, such as a movie's samples, with each frame's duration stored after the frames. When such a cache is used as a clip, overlay or mask effect, the decompressor misjudges it. It does not compute the played length from the real frame durations, and it takes the header's frame-duration field as one fixed duration per frame. Caches built from it then come out with the wrong length or timing. These caches should play for exactly as long as their frames last, and re-caching them should keep each frame's own duration.

Right now `RawCacheDuration` reads the header and returns 0 for a mask or a still. Otherwise it counts frames as the bytes after the header divided by `FrameBytes()` and multiplies that count by `frameDuration`, clamped to `UINT32_MAX`. `CodedFrameDurationMs` returns the header's `frameDuration` for any cache that is not a still. Both assume that every frame lasts the same time. In a timed cache that assumption fails. The duration field holds a marker rather than a time, and the file has a table after its frames. The byte count is no longer just frames, and multiplying by the marker gives a nonsense length. Worse, a timed mask would be treated as having no length at all, because the mask check returns 0 before anything else runs.

The length has to come from the table. The frame source already knows how to read it: `Open` parses the table when the header says the cache is timed, and `ClipEndTicks()` gives the end of the last frame. I'd rather ask the source than parse the table a second time in the decompressor. That keeps the layout and its sanity checks (`FrameTableFits`, `ParseFrameTable`) in one place. The ticks appear to be 100 ns units, since the writer test expects 3,601,000 ms to come back as 3,601,000 × 10,000. So I divide by 10,000 to get milliseconds. If the open fails or the end is not positive, I return 0, and the callers already treat that as a failure: `DecompressVideo` fails when `end <= start`, and `DecompressEffect` fails when `end == 0`. The timed check has to run before the mask and still checks, because timed masks exist too; the writer test writes one.

For the per-frame duration, I have two options. I could derive an average from the table, or I could report none. An average would stretch short samples and cut long ones, so I'll report none. `CodedFrameDurationMs` will return 0 for a timed cache, just as it does for a still. This matches the source's `GetFormat`, which now reports `frameDurationMs` as 0 for timed caches. With 0 coming back, `CacheFrameDurationMs` falls to one composed frame at `fps`. As I understand the writer now, it skips composed steps that show no new picture and records each written frame's own duration. So a clip whose few frames claim hours still writes only those frames, which is the property the overlay and effect paths care about. I'll reword the comments in `DecompressVideo`, `DecompressOverlay` and `DecompressEffect` to say this. The old wording mentioned only animations and the header's duration.

`DecompressOverlay` sets `end` to `length - 1` and picks a moving duration only when `length > 0`. A timed overlay now gets a real length, so it goes down the moving path instead of being taken for a still. The effect path caps the length at `effectLimitMs_` as before. The new code also needs an include of the frame source header here.

The cast from ticks to `uint32_t` after the division is not clamped the way the fixed-duration branch is. That only matters past about 49 days, and I should look at whether the writer can produce such an end at all.

Tests should pin down a few things. A timed cache's reported length should equal the end of its last frame, not a product of the marker value. A timed mask should get a length instead of 0. An overlay from a timed cache, when composed at times that fall inside long frames, should match the live overlay. That is why the overlay comparison helper will take explicit compose times instead of a fixed 100 ms step.